The segment sieve keeps a byte window that holds the current segment plus the bytes that wheel turns reach beyond it. Before every segment after the first, it shifts nearly that whole window down by one memmove to drop the previous segment's bytes, then refills the freed tail. This is a full-window copy on every segment, overhead that grows with segment size and does no sieving work. I want the sieve to stop paying that per-segment copy while producing exactly the same primes, the same shared-byte handling across segment borders and the same behaviour after restarting at a new segment.

Today `window_` is sized to `segmentBytes + longestTurn + 1`: the segment's bytes, the bytes turns can reach past it, and one spare byte at the end that absorbs crossings that miss. `Sieve` always works from `window_.data()`. Whenever `dropBytes_` is non-zero, it moves `kept - dropBytes_` bytes down to the front and sets the last `dropBytes_` bytes of the kept region back to 0xFF. `PlaceVisited`, `CrossVisited`, `EmptyBucket` and `CrossLastBucket` all index from the start of the vector, and the spare is `window_.size() - 1`.

That copy is the cost I want gone. Almost all of the moved bytes belong to the region that turns reached ahead, and they must survive into the next segment, so the data cannot simply be discarded. What can change is where the live region starts. I'll add a `start_` offset that advances by `dropBytes_` at the top of `Sieve`. I'll also store the live extent as `reach_ = segmentBytes + longestTurn`, which the comment describes as the most bytes a segment plus its reach can need, and double the buffer to `2 * reach_ + 1`. The data only moves back to offset 0 when `start_ + reach_` would pass `kept`. When that happens, only `kept - start_` bytes move, which is fewer than `reach_` once the condition holds, and the `start_` bytes behind them are refilled with 0xFF. In the common case nothing is copied at all.

I considered a true ring buffer with wrapped indexing, but the crossing loops in `CrossClass`, `CrossFew` and `EmptyBucket` work on a plain pointer and a length. Putting a modulo or a wrap check in them would cost more than the copy it saves. I also considered tracking how far turns actually reached and moving only that much. But that needs bookkeeping in every crossing path, and each segment would still do a copy. An offset into a larger, contiguous buffer leaves the hot loops untouched: they just receive `window_.data() + start_`.

Everything that touches the window has to move to the new origin. `PlaceVisited` writes at `start_ + offset + …`, and `CrossVisited` and `CrossLastBucket` pass the shifted base. The spare limit becomes `window_.size() - 1 - start_`, so that relative to the shifted base it still lands on the one physical spare byte at `kept`. `StartAt` must reset `start_` to 0 alongside its fill and the reset of `dropBytes_`. Otherwise a restart would begin mid-buffer with stale offsets. The `bytes` pointer in `Sieve` must be taken after the possible compaction, not before. I'll also rewrite the member comment to describe the offset scheme. Any other place that reads `window_` by absolute index, or relies on its size, still needs a look.

Edge cases follow from the invariant: after the check in `Sieve`, `start_ + reach_ <= kept`, so a full segment plus its reach always fits in front of the spare. Compaction copies `kept - start_` bytes. That tail can hold reached bytes from the previous segment, and they must carry over intact. The refill covers exactly `[kept - start_, kept)` and never the spare, which matches the old code's treatment of the spare. When `dropBytes_` is zero, `start_` does not move, and no compaction happens unless it was already due. The `sharedByte_` write into `bytes[0]` now targets the shifted position, which is correct as long as `bytes` is recomputed first.

A test should sieve a long range split into many consecutive segments. It should compare the primes found against a simple reference, across enough segments that compaction happens several times, including a prime whose crossings span a compaction boundary. It should also cover a range where `longestTurn` is large compared with the segment, a restart through `StartAt` partway through, and the last-segment bucket path, so that the spare byte and the shifted spare limit are both exercised.